A recording whose idx1 chunk declares an enormous size can make the AVI loader try to collect every index entry while it decodes the text stream. A forged header could then demand gigabytes. I want an AVI whose index claims more entries than the recorder could ever write to be refused. The metadata load should report failure and leave the recording entry exactly as it was: no duration, no GPS fixes, no motion samples, and not marked loaded. Today the entry is partly filled in before anything is checked.

GetMetadataFromAVIFile writes entry.duration and entry.durationSpan from parser->GetDuration() first, then calls DecodeTextStream. That function clears motionSamples and gpsFixes and fills them from the idx1 entries. It returns nothing, so it cannot report a failure. Even if it could, the duration would already be written. When idx1's size field is forged, the number of entries it claims is bounded only by that field, and any of them could be text chunks.

I'll make DecodeTextStream return bool. Before it clears anything, it compares parser->CountIndexEntries(*idx1) with RecorderLayout::kMaximumIndexEntries. The comparison is strictly greater-than, so exactly the limit is still accepted. A missing idx1 still counts as success.

The duration now stays in a local variable and is passed in, so MotionTimes uses it directly. It is assigned to the entry only after decoding succeeds. That way a refusal leaves every field untouched. I'd rather do this than clear fields after a failure, because it keeps the "entry untouched" promise simple. GetIndexEntries in the parser gets the same guard and returns nothing past the limit. The header comments for the loader and the parser should state both behaviours.

The test should patch the idx1 size field in a golden fixture to limit and to limit+1 entries, and sparsely extend the file to hold that many. It should check three cases: the unmodified file, exactly the limit, and one over. The first two decode normally. One over gives empty index lookups, GetMetadataFromAVIFile returning false, metadataLoaded false, duration 0, and no fixes or samples.